The main window's picture boxes load images through a separate file-reading helper, and the error text it produces is thrown away. Picture loading should be plain and direct. A file that cannot be read as a picture should still leave the box showing what it showed before.

Today `FrmMain::loadPicture` resolves the path with `Paths::resolve`. It then calls `RegularFile::image`, passing a local `error` string, and wraps the result in `QPixmap::fromImage`. Nothing ever reads that string. The only thing that matters is whether the pixmap is null: if it is, the function returns false and the box is untouched; otherwise it sets the pixmap. The helper probably adds its own checks on the file before decoding, but this caller gets nothing from its diagnostics. So I'll build the `QPixmap` straight from the resolved path and keep the `isNull` check. That lets the `shared/regularfile.h` include go. Whether anything else still depends on that helper needs a separate look before it can be dropped.

The behaviour to keep is the comment's contract. A missing file, a directory, or a file that is not an image should all leave `QPixmap` null, so the function returns false and the box keeps its old picture. A test should load a valid image and see the box show it. It should then point the same box at an unreadable path and check that `loadPicture` returns false and the earlier pixmap is still there.